Blocked words are matched ignoring ASCII case, but the folding also hits the second byte of a GBK double-byte character. So a blocked 賣 (D9 75) wrongly blocks a message containing 賃 (D9 55). Case should be ignored only for ASCII letters that are characters of their own. Messages that merely share a lead byte with a blocked word must still be forwarded.

Today `foldAscii` and `upperAscii` fold every byte in the string. `sameAt` also compares byte by byte through `foldAsciiChar`. A trail byte that happens to hold the value of an ASCII letter therefore gets folded, and 賣 and 賃 compare equal when case is ignored. Folding only bytes below 0x80 would not help, because GBK trail bytes can hold exactly those values. The fix has to follow character boundaries. I walk the text with `gbkCharLength`, change only characters of length 1, and compare double-byte characters exactly. A lead byte at the very end still counts as one character. `sameAt` then relies on `at` being a character boundary, and I probably need to check that the search callers only pass boundaries.

The header note on case folding needs to say this. The helper tests should cover several character pairs, with the trail byte in either case, across contains, find, findLast, equals, startsWith, replace, fold and upper. They should also check that real ASCII letters next to those characters still fold. At the forwarding level, this case pins the end-to-end behaviour: "賣#" as the blocked list does not stop "賃$5", which comes through unchanged with a count of 1.